The particle draw-state test also checks what happens when a particle with a nonexistent type value is drawn. That behaviour isn't documented or promised, so the check locks in accidental GL state. The test should cover only the real drawing styles and their documented after-state.

The test first loops over the particle styles. For each one it checks that GL_TEXTURE_2D matches textureAfter for that type, and that depth comes back as 1. After the loop it builds a particle by casting 9 to Particle::particleType, sets a colour, draws it, and asserts three things: the current colour's blue component is 0.75, texturing is on, and culling is off. Nothing documents what draw does for an unknown type. Those expectations probably just reflect whatever state the previous style left behind, plus the colour call. An out-of-range enum value is also shaky ground in itself.

I could give unknown types a defined fallback and test that instead. But nothing asks for that, and I'd rather not invent a contract. So I'll drop the unknown-type block entirely and leave the per-style loop as the thing the test pins down. That loop's expectations stay as they are. Draw itself is not touched.